The tax-key list dialog reports library errors through a process-wide PendraUi singleton and a dummy resource handle. It also reads the key overview through the global UiSeam. Because of this, messages depend on hidden global state that the application has to install and tear down. The dialog should send its questions and error messages through the one UI seam the application provides, with no separate Pendra message sink.

Right now OnInitDialog passes UiSeam::Current() to ReadKeyOverview. On failure it calls ShowError(ZylGetResourceHandle(), 5000, ...), which ignores the handle and routes through PendraUi::Current(). The application installs a PendraUiBridge at startup so that this works. ShowError now takes an explicit PendraUi&. ZylGetResourceHandle is going away, and the app's seam lives behind AppSeam. So this dialog has to get the seam once with AppSeam::Current() and use it for both the read and the error. That way an error cannot end up in a different sink from the questions the read asks. I use ShowLibraryError from core/PendraUiBridge.h because it takes a UiSeam directly. I don't wrap a bridge by hand at every call site. The PendraMessages include goes away.

The two error paths stay separate. When the file fails to open, the last name is shown. When the file opens but cannot be read to its end, the failure is counted and the tax name is shown. Both paths still return false. A test should install a scripted seam and check that each path shows message 5000 with the right name and status through that seam.